The Qt test harness cannot yet drive several of the new desktop features. It cannot serve the real user-sign-in prompt with a chosen user and code, or cancel it. It cannot answer a colour picker. It cannot check the captions on message-box buttons, which should now read in Spanish. And any test that opens a document would launch a real viewer on the test machine. Tests need to script and inspect all of these so the new behaviour can be covered.

Today the test window's PideUsuario only records the module and returns the fixed usuarioAutorizado flag, so the real frmPideUsuario is never shown under test. The Contestador records each message box's title, text, button codes, default button and icon. It does not record the buttons' captions, and it cannot answer a colour dialog. The production side now gives every button a Spanish caption from TextoDelBoton, gains FirmaDeUsuario on top of the real prompt, and has a document opener. The harness has to keep up with each of these.

I keep the fake answer as the default and add a pideReal switch. When it is set, PideUsuario forwards to VentanaQt::PideUsuario, so the real dialog runs. The Contestador then serves it from a firmas queue of user and code pairs, and a user of "<cancelar>" presses Cancelar. It gets a colores queue for the colour dialog, where an invalid QColor means reject. Each Caja gains a textos list beside botones, so the captions can be compared in order. That new member goes right after botones, which means the aggregate initialiser in Revisa needs an extra empty slot. I override AbreDocumento to record the path and return true, the same way VentanaGrabadora does, so nothing opens during a test.

Tests should check several things. The box captions should read Aceptar, Cancelar, Sí and so on, whatever the desktop's translations. A correct user and code should pass the real prompt, and a cancel should fail it. A refused signing should leave the prompt open so it is served again. The paths recorded in documentos should match the expected ones.